When Excel refuses a write during a workbook fill, the fill usually passes over the refusal and carries on. This happens when a value lands in part of an array, or when inserted rows would push nonblank cells off the sheet. The user gets a silently wrong workbook. When the refused write is a record-row insertion, the fill stops with no message at all. Either way the user cannot tell what went wrong or where.

Such a refusal should end the fill and be shown. The message should be Excel's own words followed by the refused cells (like "Sheet!A3:B6"). The caller should receive that message so it can undo what was written.

Today each write of the fill goes through PassOverButRoom. It swallows every AutomationError except err::kOutOfMemory, which it rethrows so FillWorkbook can show it and end the fill. Anything else Excel refuses is passed over, including its general refusal, presumably the 1004 that platform::excel::kExcelError stands for. In FillRecordColumn the call to InsertRecordRows has its own try/catch. It rethrows 7 and turns any other error into Step::Failed, so FillRepeatingGroup returns False with no message. FillWorkbook copies the description into `refused` only for the out-of-memory case.

The root cause is that a refused write is treated like a step with nothing to do. Without the refused rows or values the fill cannot be right, so these must be told, like a refusal for room. I don't want to make every error fatal, though. A Name that yields no cells is an ordinary case the fill already passes over. So I'll replace the helper with WriteOrTell(step, where). It still passes over a failure that isn't a refusal. It rethrows out-of-memory unchanged. On kExcelError it rethrows with the same number and source, and a description built by RefusalText from Excel's words and where().

`where` is a callable rather than a string because naming the cells costs automation calls (the sheet name, quoted, plus the address). That cost should only be paid on the failure path. The call could also fail itself, so CellsOf and RowsOf wrap it in PassOver and return an empty string on failure. RefusalText then gives Excel's words alone, with no empty parentheses. The header needs platform/excel/Constants.h for kExcelError. Write() has to fetch the cell first under PassOver and skip the write when there is no cell. Otherwise a failure to reach the cell would land inside WriteOrTell without being a refusal. WriteValueColumns still re-enables events before rethrowing, which matters more now that this path ends the fill.

InsertRecordRows should raise a refused insert, told, through WriteOrTell and the rows it was putting in. It keeps returning False only when the fields or the list cannot be read, or the progress is not reported. That lets the caller drop its try/catch and just test the result. The comments on FillRepeatingGroup and InsertRecordRows need to say this. FillWorkbook now stores every error's description, so I'll rename `refused` to `told` and fill it unconditionally. Callers that passed the pointer expecting only out-of-memory text probably need a look. They now see refusals too, and should undo what was written in every case.

A few edge cases. Any error number other than 7 or kExcelError is still passed over, as before. Sheet names with spaces or quotes must come out quoted, which QuoteSheetName should handle. Out-of-memory keeps Excel's exact wording with no cells appended. The collapse side gets the same treatment in its own file through ChangeCells, so the two stay consistent.

Tests should cover the following. A 1004 on a value write into an array ends the fill with False, shows a message ending in something like "(Sheet!A3:B6)", and leaves that same text in `told`. A refused record-row insert is told, not silently failed. A 7 is still reported verbatim. A non-refusal failure still lets the fill continue. If naming the cells fails, the message is Excel's words alone.